The daemon's paths, socket, protocol and client headers sit under the daemon tree, yet code outside the server needs them as a shared interface. They should live in a daemon API area with their own namespace, so clients can depend on them without pulling in daemon internals. The server's public-socket header has to follow.

Right now the public-socket header includes daemon/paths/daemon_paths.hpp and daemon/socket/owned_socket.hpp. bind_public_socket is declared in zorvane::daemon::server, so it names socket::OwnedSocket and paths::DaemonPaths relative to zorvane::daemon. The paths and socket types are moving under daemon_api in both their headers and their namespace, so these relative names no longer resolve. I switch the includes to daemon_api/paths and daemon_api/socket and write daemon_api::socket::OwnedSocket and daemon_api::paths::DaemonPaths in the signature. I qualify the names at each use rather than add a using-declaration in the header. That keeps the header from leaking aliases to every file that includes it, and it matches how DaemonState and RunService are being updated.

The definition in the source file needs the same signature, and the call to bind_owned_socket becomes daemon_api::socket::bind_owned_socket. The public-socket test names the types too and needs the same qualification. Behaviour does not change. The existing test, which binds, checks with lstat that the path is a socket, and checks cleanup, should still pass once the code compiles.